The daily board panel on the title screen does not allow for the large-text setting. With large text the ten entries and long names do not fit the room to the right of the title's name. Long names spill or wrap awkwardly, and the panel does not adjust when the player switches text size. With large text the panel should show the five best, cut over-long names short, and follow the size setting.

Today the constructor sets the label's wrap width once, to a fixed 220. update() rebuilds the panel only when the listing version, the watch line or the language changes. It sizes the panel to at least 260 by 300 around the text. Nothing follows the text size, so switching to large text keeps the old wrap and the old line count. The panel probably grows past the room beside the title. I'll keep two layouts, normal and large, each with a wrap width, a least size and a line count: 10 lines normally, 5 in large text with a 236 wrap. I'll store `large_` and treat a change of size like a change of language. On a rebuild the label follows the text size first and the wrap is set again, because the TTF text is probably remade at the new size. That is why the wrap is set in update() and not once in the constructor.

Each ranked line also gets its own helper that measures the name with the font at the current text size. It shortens the name until the rank, name and score fit on one line. The measurement has to count the line's end the way the panel's wrapping does. A test should check that large text shows only five entries, that an over-long name stays on one line, and that toggling the size rebuilds the panel.